The rename prefix and suffix fields accept text like "../x", so starting a job can write output files outside the chosen target folder. Starting should instead be refused with a clear message when either part holds a path separator, before anything is written.

Today ToolWindow::start only checks that the target folder exists, then stores the options and builds the job. Whatever is in prefixEdit or suffixEdit goes straight into the output file names. A prefix such as "../x" therefore steers the written files into the parent of the output folder. I want the check in start itself, next to the folder check, so it runs before storeOptions and before any work. It loops over both edits, only when renameGroup is checked, and uses IsNamePart. It reports through Inform with a message that mentions 路径分隔符 and returns. Refusing the job is better than quietly stripping separators, because the user gets files named the way they typed.

The test in this file sets the prefix to "../x" and starts. It checks that the message contains 路径分隔符, that LastResults is empty and that the output directory holds nothing. That last check needs QDir. Then it sets the prefix back to "x" so the run after it still produces x007.jpg and x008.jpg. It relies on CloseMessagesAsTheyCome so the message box doesn't block.